The heartbeat controller is tied to the app's global library registry and the process-wide log capture. It reads the user agent from global state, so the failure tests have to register a fake library in their fixture and then capture output from the shared system logger. That couples the heartbeat code and its tests to the firebase_app library, and tests can interfere with each other through global state. The user agent should be something the caller supplies to the controller. Each test should check the log lines of its own logger and not depend on process-wide registration or capture.

Today the controller's RecordingPass calls GetUserAgent() from firebase_app/library_registry.h to learn which user agent to record today's date under. Because of that, the failure test fixture calls RegisterLibrary("failure-test", "1") in its constructor, and RecordsToday looks the record up with GetUserAgent(). Logging goes through a Logger built on &system_logger. Each injected-failure iteration opens a testing::LogCapture so it can count messages such as the system error's ToString() and "Unable to replace". The heartbeat component therefore depends on two pieces of process-global state that come from another library.

The cause is that HeartbeatController has no seam for the user agent and the tests have no logger of their own. Registration into a global registry persists for the whole process, so a test's registered library can leak into other tests. LogCapture probably catches everything logged anywhere in the process while it is alive. I want the controller to take the user agent from its caller and the tests to own the logger they inspect.

I'll give the controller constructor a UserAgentSource parameter, placed after the logger, and store it as user_agent_. RecordingPass will then call user_agent_() where it used to call GetUserAgent(). I'm choosing a callable over a fixed string on purpose. The real user agent can change as libraries register, and a callable keeps the per-pass read that the current code has. Injecting a DateProvider-style interface would also work, but that means a new class for what is just a function returning a string. The controller's scheduler will now be built with the logger too, which matches the scheduler tests creating their schedulers with a logger.

In this test file I'll drop both firebase_app includes and add base/testing/capturing_logger.h. The fixture gets a static constexpr kUserAgent of "failure-test/1", which is the same string the old registration produced if the registry formats entries as name/version. That needs a quick check, though the test only compares against its own constant anyway. A static UserAgent() function returns it, and I pass &UserAgent to both controller constructions. logger_ becomes a vellmaris::testing::CapturingLogger. The fixture owns it across every iteration of the nested loop, so each iteration must call logger_.Clear() at the point where it used to open a capture. Otherwise messages from earlier iterations would inflate Count(cause) and Count("Unable to replace").

Other places have to follow. The file store tests replace LogCapture with the fixture's CapturingLogger and Lines(). The child-process tests build their own CapturingLogger. The scheduler tests need a shared logger for the scheduler constructor. Every other caller of HeartbeatController also has to supply a user agent source. In production that is probably a lambda wrapping the registry's GetUserAgent, and I still need to find where that wiring belongs.

The failure test should keep pinning down its existing contract. No single failed file call loses a recorded day. The recorded dates sit under exactly the injected user agent. The error cause is named in the log. On a failed replace, "Unable to replace" appears exactly once when nothing was recorded and zero times when it was. Since the counts now come from a logger the test owns and clears, a stray message from elsewhere in the process can't change them.